The TCP client should accept an IPv6 remote address that carries a zone/scope suffix, such as "::1%<ifindex>", connect through it, and report that same scoped string back from os_tcp_client_get_remote. Link-local and scoped IPv6 peers are unusable unless the scope survives both parsing and reporting. The loopback client test should exercise a scoped address rather than a bare "::1".

The IPv6 loopback client test currently hands os_tcp_client_set_remote a bare "::1" and expects os_tcp_client_get_remote to give back exactly "::1". That never touches the scope-id path. It is likely that the address parsing in the client, probably an inet_pton-style conversion, rejects a "%scope" suffix or drops sin6_scope_id, and that formatting the remote address back loses it too. The client code still needs a look to confirm which of these it does. I want the test to drive a scoped literal end to end. I build it from if_nametoindex("lo"), so the scope is a real interface index the kernel will accept for ::1. That needs the net/if.h include. A made-up index could fail the connect for reasons unrelated to the parsing.

The test should check three things. set_remote returns 1 for the scoped string. The connect callback fires exactly once and data flows both ways as before. get_remote returns the full scoped string, compared with EXPECT_EQ against the std::string, plus the same port. The library side probably needs a parser that handles the scope, such as getaddrinfo with numeric hosts or explicit splitting on '%'. It also needs a formatter that appends "%<scope_id>" when sin6_scope_id is nonzero. An index of 0, if_nametoindex failing, would give "::1%0". That edge case is worth keeping in mind, but on normal Linux hosts "lo" exists.